The filter tools and the contents window pass view modes, and kinds of background run, around as bare integers such as 0 to 5 or 0 and 1. The mapping between toolbar keys and views is easy to get wrong, and out-of-range values are quietly ignored. Views and run kinds should be named, checked values end to end, and the window tests should assert named views.

Right now FrmContents::showFilter takes an int. It silently returns when the value is outside 0 to 5, and otherwise casts it to FileView. Dispatch maps tShow0 to 5, tShow1 to 1, tShow4 to 0 and tShow5 to 4 with literals. SyncFilterChecks range-checks getFilter() before it indexes kByView. LaunchRun also takes 0 or 1 to mean check or sync. Callers already convert state_.CurrentView to int just to hand it back. Since FileView exists, I'll make showFilter take it directly. The range guard then goes away, because every caller passes a named view. I'll add a comment saying kByView is indexed by FileView, and give LaunchRun a named check/sync kind in the same spirit.

The callers that need updating are NewProject, OpenProject, Dispatch, RunCheckTask, Save and RunSync/StartSync. Probably Frm_Progress::setAction needs to accept the new kind too, and I still need to check that. In the test, dispatcherRunsTheToolOfAKey should compare getFilter() against bw::FileView::New, Unchanged, Duplicates and All in place of 1, 5, 4 and 0. That pins down the toolbar-key-to-view mapping, not enum ordinals. The check marks on tShow1 and tShow4 should still follow.